Several record types (accession entries, copy views, audit rows, discard copies) each declare and read the same catalogue fields, such as szakj, raktj, szerzo, fc, lbetu and lhely, column by column. That copy-pasted reading is drifting: discard copies call the title "cim" rather than "fc". The shared fields should be read in one place so the types stay consistent.

Today AccessionEntry::fromRow reads szakj, raktj, szerzo, fc, lbetu and lhely one by one from the row, interleaved with its own fields. CopyView::from repeats the same pattern, and the audit and discard structs each declare their own copies of these fields. I want the shared text columns to live in a common base that owns a readText(row) routine. Each fromRow then calls it first and reads only what is specific to the type. The copy-level base also gets a readCopy for id, sorszam, lszam and similar fields. I prefer a base struct with a reader over a free helper function because the field declarations also need to be shared, not just the parsing.

AccessionEntry reads lszam and lszam2 as plain longs. CopyView formats them as text. So those stay per type and only the text columns move into readText. AccessionEntry must inherit from the base that provides readText. I still need to check where it is declared. Because DiscardCopy's cim becomes fc, its insert into the discard list has to use copy->fc. A test should check that fromRow still fills all six text fields from a row, and leaves them empty when a column is missing if the shared reader tolerates that.